When a transport that re-opens its own lost link (TCP) comes back, the connection type is set again, even though it was never cleared while reconnecting. The type should stay as it is across the drop and the return, with no redundant updates, while protocol detection still restarts.

Today `_onLinkChanged` updates `isConnected` and `isReconnecting`. On link-up it also looks up `kindOf(m_connection)` and calls `setConnectionType` again before restarting protocol detection. The reconnecting path exists so that a transport whose `reconnects()` is true keeps its kind while it retries, and the operator can still see and disconnect it. If that holds, the kind is already in place when the link returns. Re-setting it on every link-up repeats work done when the connection was made, and probably fires a needless type-change notification each time TCP recovers. I would rather keep the kind stable than re-derive it on each link-up.

So I drop the re-assignment on link-up and fold its meaning into the existing comment. The link-up branch then only restarts `m_receiver` detection. Before relying on this, I need to confirm that nothing clears the connection type while `isReconnecting` is true. I also need to check that the initial connect sets the type itself, because this branch will no longer do it. A test should drop and restore a TCP link and check three things: the connection type never changes, no extra type update is emitted, and protocol detection starts again.